The IL's diagnostic answers say how many frames each responder matched and transmitted, but nothing about how its responses went. A host cannot see how long responses took after their requests arrived, or how many went unsent and why: too short, refused, too large, or still queued at stop. Link and replay reports also leave out received frames that no running responder matched. These gaps make slow or silently dropped responses hard to diagnose during a run. The host should also be able to poll these counters at every interval without pulling filters, profiles and port tables each time. Older ILs and daemons must keep working.

Today CreateShowResponse writes, for each responder, the handle, port, filter, running flag, vifHandle, matched, transmitted and rate, then its profiles. After the responders it writes the per-port dispatch tables. ParseShowResponse reads all of these unconditionally. CreateShowRequest takes only a destination. A ResponderView carries no response statistics. The link struct has no count of unmatched frames, and neither does the replay port struct. The IL has this data already: the turnaround percentiles and not-sent counts come from the configuration's counter snapshot. It is just never put on the wire.

I'll add a ResponseCountsView member, responses, to ResponderView. The show answer will carry eight new members per responder: turnaroundSamples, turnaroundP50, turnaroundP99, turnaroundMax (the last three in ns), and the four notSent reasons. Links and replay ports each get an unmatched u64. The display side wants to refresh these numbers at every interval of a run, and sending every filter, profile payload and port key table each time is wasteful. So the show request gets an optional countersOnly bool. With it, each responder struct stops after the counters, and no ports array is sent. I'll move filter and vifHandle after the counter members so that both branches share one prefix, and the countersOnly branch can release the struct and continue. It still has to call create_send_member_string_meta before its early return, just as the full path does at the end. ParseShowRequest returns false when the member is missing, so old hosts get the full answer. A wrong type becomes a DiagError that names the request, which matches how other malformed members are reported.

I considered a separate counters request name instead of a flag. It would mean a second pair of create/parse functions and a second name to dispatch on. One request with a flag keeps a single responder layout, and older ILs ignore an unknown member and answer in full. That works, because the parser copes with either shape.

Compatibility goes both ways on the parse side. An older IL sends none of the eight counters, so I'll gate them on has_member("turnaroundSamples") and let them default to zero. A counters-only answer has no filter, so filter, vifHandle and profiles are read only when "filter" is present. That leaves filter empty and profiles empty, which callers such as ShowIls have to tolerate; they only print. For links, unmatched follows the existing has_member pattern of tooLong and interfaceLosses. For ReplayPorts I build the struct from the three required members and set unmatched only if present, because an older daemon doesn't send it. The header comment documents these members and the zero defaults.

Other parts have to change too: the IL side that fills ResponderView.responses and LinkView.unmatched, the callers of CreateShowRequest and CreateShowResponse for the new parameter, and the display code, which adds response columns and a not-sent summary and prints turnaround in ShowIls. The callers and the IL fill-in still need a look to make sure every call site passes the flag consistently.

Tests should round-trip a full show answer and check that the counters and profiles survive. They should round-trip a countersOnly answer and check that the counters are there while filter, vifHandle and profiles are empty. They should parse an answer without the counter members and get zeros. ParseShowRequest should return false when the member is absent, true or false when it is a bool, and throw DiagError when it has the wrong type. Links and ReplayPorts need round-trip tests with unmatched, and tests that an answer without it reads as 0.